When the database session ends in the middle of a mailbox session, copies whose mails the mailbox already confirmed as removed still keep their unique id in the spool. The next cycle then depends on the mailbox to settle them, and it may be unreachable. Such confirmed copies should be registered on the next cycle without asking the mailbox, and no mail should be registered twice.

Today `finishHeld` removes the confirmed copies that are queued for removal, sets aside the confirmed ones that are waiting to be set aside, and ends the holding. A confirmed copy that is in neither group stays in the spool with its uid, because its handling was cut off or has to be repeated. The next cycle treats it as possibly still in the mailbox and goes to ask the mailbox about it. Also, when `RunCycle` leaves through its catch-all, `finishHeld` is never called, so those confirmations are lost. I'll collect the paths that were handled, meaning the removals plus the copies actually set aside. Every confirmed path outside that set that still exists goes through `confirm()`, which drops the uid. I'll also call `finishHeld` in the catch block, but only after the fetch has ended, guarded by a flag so it never runs twice, and with `std::exception`s swallowed there.

In the session test, a confirmed copy called `retried` that is neither removed nor set aside must be gone under its uid name. Exactly one spool file should have no uid. That file is `retried`, renamed, because `plain` has already been removed, and beside it stay the two unconfirmed files, three in all. A cycle test should stop the database during the first insert, then run a second cycle against a mailbox that cannot be reached. It should check that all twelve mails are registered once and that nothing is left in the spool or set aside.